A few lines in the clock panel's layout and painting code run past the project's line-length limit. They also stand out from the rest of the source, which is being brought into one consistent format. Wrap them to fit, and leave behaviour exactly as it is.

In TClockPanel, LineRects computes each line's height with a single long conditional. Digit lines get fontLine, and the rest get the larger of fontLine and the ceiling of the static text's height. paintEvent draws non-digit lines centred horizontally with one long drawStaticText call. Both statements run past the column limit that the other sources now follow. Those sources are being reflowed the same way: inline functions put on their own lines, an initializer list split one element per line, includes sorted. So this file needs the same treatment to stay consistent.

The fix is purely mechanical. I break after the assignment in the height calculation. I wrap the drawStaticText arguments so FLines[i] lines up under the first argument, QPointF. I change no expressions, so the heights, totals and drawing positions stay exactly the same. No test should notice any difference. A build, plus any existing layout or paint checks, is enough to confirm nothing moved.